The simulator announces "port N" on stdout before its peer is set and before it is ready to act on commands. A supervisor that treats that line as the ready signal can send commands that get missed. The port line should appear only once the process is actually ready.

Right now main prints "port " << sim.port() just after installing the SIGINT/SIGTERM handlers. Only afterwards does it parse --peer, which throws invalid_argument if there is no colon, and set up the start_on branch, which probably registers the callback that adds s.events to commanded_events and prints the figures. Anything that reads the port line and acts on it at once is racing that setup. So the announcement is simply too early. The fix is to print it after the peer and command setup are done, and to treat the line as the readiness signal, with a comment saying so.

The print has to go between the start_on block and the streaming block. Those are currently joined by an else-if, so I split them and guard streaming with !start_on && do_stream, which keeps the behaviour that only one of the two paths runs. A bad --peer now fails before any port line is written, so a watcher never sees a port for a process that is about to exit.

A test should start the process with start_on and a peer, wait for the port line, send a command immediately, and check that the command is acted on. It should also check that a malformed --peer produces no port line. I still need to look at whether any scripts parse the port line and rely on its old timing.